When the compiler rejects a line or train file, the message on standard error does not reliably say where the problem is. Each diagnostic should start with the file's path, line and column of the offending field, then "error N: " and the message. This should hold for a repeated speed-indicator progressive, an out-of-range route length, a non-numeric car count and a repeated reduction entry, with exactly one line per error, so editors and users can jump straight to the field.

The JSON report already carries a line and column per recorded error, and ReportsEachRecordedErrorAtItsField checks that. The plain stderr output is what I want to pin down now. Probably some error paths there are printed without a location, or they point at the start of the record rather than the field that is wrong. I want every error path to pass the exact field position into the shared reporter. Adding a prefix in each call site would be the other option, but that would drift from the JSON output. The expected columns are the ones of the value token. Column 18 is the "310" on the second indicatori_vmax line, the progressive that breaks the order. Column 21 is the "2000000" after "lunghezza percorso,". Column 17 is "many" after "numero vetture,". For the repeated abbattimento I only pin line 3, the second record, since which column it should name is less obvious.

The test compares a prefix built from dir_ joined with the file name, so the reported path must be the full path the compiler was given. It also counts newlines on stderr. One error must produce exactly one line. The out-of-range length case is the exception: two lines, because the compiler then adds an " Errore n. 1" line, as there are no cells to write. A table of cases keeps this to a single loop over write_sources and compile, with a message that prints the actual stderr when it fails.